When the CLI hits an internal fault, such as memory running out on the request path, a failed assert, an abort, std::terminate, or an exception escaping a thread, it does not end in one predictable way. A fault could look like an ordinary failure or end with a signal. Every internal fault should end with exit status 101, write no response on standard output, and leave a short report on standard error, so callers can tell a crash from a written answer.

Right now main repairs the standard descriptors, reads stdin, builds the answer and writes it. It returns 101 only when the write fails. Nothing catches an exception thrown from answer_request, and nothing handles SIGABRT or std::terminate. So a std::bad_alloc, a failed assert or an escaped thread exception ends the process through the default terminate or abort path. That kills the process with a signal instead of exiting with status 101.

My plan is to move the request work into a serve() function and wrap it in try/catch, with one branch for std::exception and one for everything else. I will also install a SIGABRT handler and a terminate handler before serving. These report paths run when memory is exhausted or state is broken, so they use plain write(2) to fd 2 and then _exit, and nothing allocates. The terminate handler does not rethrow to find out the exception's type, because rethrowing may allocate. A caught std::exception reports what(); the catch-all branch reports only "uncaught exception". The process_io header needs to expose kAbnormalExitStatus, install_fault_handlers and end_on_exception so that main and the tests can use them.

The process_io tests should be death tests in threadsafe style, since one case starts a thread. Each one installs the handlers and then raises abort, a failed assert, terminate, or a bad_alloc thrown in a thread. Each must exit with kAbnormalExitStatus and print the matching report. A second test pins end_on_exception with std::bad_alloc, checking for its name in the report, and with nullptr. An edge-case test runs the binary under an address-space limit and expects status 101, empty stdout and "internal fault" on stderr. The sanitizer build skips it.